Remove the special fast path that `repeat`-style counted loops take for a body that is a single set-word over an operator's call (`t: t + f x`). It duplicates the operator set-word logic and adds state and branches to the loop and its helpers. Such bodies should run through the ordinary run_caught/run_lean route, with the same results.

Today set_word_operator_whole is a second copy of set_word_operator_call_as, built from a `Whole` template flag. That copy skips the budget check, takes a slot the caller already looked up, and rejects a value that stops short of the code's tail. LoopBody::run_counted calls it through run_operator_set_word, which bypasses run_caught. It keeps operator_tries_ and operator_stop_, mimics run_lean's frame-stack accounting by lowering frame_end, and has to clear plan_->fresh afterwards. That is a lot of duplicated bookkeeping for one pattern. It can drift from what run_lean actually does.

I will drop the declaration and the function, the template parameter, and the `slot` and `whole` parameters of store_operator_value and set_word_length_call. I will also remove the LoopBody members and the comment at the top of the loop file. run_counted then always goes through run_caught(true, plain). Tests should check that counted loops over `t: t + f x` still give the same value, honour break, and spend the step budget as other bodies do.